Three things in the Qt window need fixing. If the picture folder is missing, the window opens as a grey box with blank buttons and gives no reason. It should say inside the window which folder it looked in. The port-number dialog only offers a bare text field. It should list the ports it found so one can be picked by mouse or arrow keys, and it should show which port the current entry will open. Qt's own dialog buttons follow the system language, so users see "Cancel" or "Save" in an otherwise German program.

This test file drives the real Qt window and dialogs. It builds the window with `makeWindow`, wraps it in `QtDialogs` with the shared modal gate, and steers modal dialogs from a `QTimer::singleShot` callback, with `closeModalLater` as a fallback. That pattern fits all three needs, so I add one test per behaviour rather than reaching into internals.

The missing-pictures case comes first. `MainWindow::buildControls` only fills the logo field when the logo loads. Otherwise the field stays empty and the only trace is whatever goes to the terminal. In that branch the window will check `hasPictures` on the assets folder and write a plain-text notice into the logo field naming the folder. The test makes a path below a `QTemporaryDir` that does not exist. It checks that the field text starts with "Keine Bilder gefunden in " and contains the folder in native separators, because the window will convert it with `QDir::toNativeSeparators` and a literal slash comparison would fail on Windows. The real `QUENDAR_ASSETS_DIR` must give the reverse: empty text and a non-null pixmap. That guards against the notice leaking into a working installation.

The port dialog matters most. Today `inputText` is a plain `QInputDialog`. I give it an `InputHelp` argument carrying a heading, a list of choices (each with a value and a display line) and a preview callback. The dialog side inserts a list widget and a preview label below the prompt. I give the label the object name "preview" so the test can find it among the other labels. Picking a row writes that row's value into the field. The preview has to follow every change to the field, including changes made by the list.

The test pins down the sequence. The preset is "3", which matches no choice, so no row is current and the field and preview read "3" and "Öffnet 3". Clicking the third row gives "12" and "Öffnet 12". Up in the field moves to the row above the current one and gives "7". Return accepts what the field holds, so `inputText` returns "7". The preview lambda builds its text in cp1252 ("\xD6ffnet"), so comparing against `QStringLiteral("Öffnet 3")` also checks the cp1252-to-QString conversion. The Up case depends on the key filter's bounds. From row 2 it goes to row 1, and with no current row it clamps to row 0, so Up can never step past the first row. I collect the values in a `QStringList` and compare once after the dialog returns. Asserting inside the timer only aborts the lambda, not the test.

For the button language, Qt's `QDialogButtonBox` texts come from Qt's own translations, which follow the system locale. I want a German Qt translator installed at startup regardless of the locale. The test sets the default locale to English/US, calls the installer (`installGermanQtTexts`) and checks that it reports success. It then builds a button box and expects "Abbrechen" and "Speichern". Platforms differ in whether they mark a mnemonic, so I strip '&' before comparing. The saved locale is restored afterwards, since other tests share the application object. The installer probably needs the Qt translations path to be found reliably in the build. That still needs a look, as does making sure startup actually calls it.

Elsewhere, the device-link code needs a port-specific helper that fills the choices and the preview. It also needs to reuse the same numbering rule that opening the port uses, so the preview never promises a different port than the one that opens. The new includes here (`QDialogButtonBox`, `QDir`, `QLineEdit`, `QListWidget`, `<string>`, the translations header) cover what the tests touch.